Hand edits to a timetable, such as dragging a lesson onto another hour to move or swap it, cannot be taken back. The planner needs undo and redo from a "Rediger" menu with the usual shortcuts. Undo must not reach back across a generation, a new project, or opening another plan.

Today TMainFrame holds the facade, the toolbar and the menu actions, but it has no record of the planner's changes. Views that drag lessons around have nowhere shared to register a change that could be reversed. The main window owns the menu bar and outlives the views, so it should own one undo stack that every TSkemaFrame can reach. I am adding a QUndoStack parented to the window and a public accessor returning a reference to it. The "Rediger" menu gets the stack's own undo and redo actions, so their enabled state and text follow the stack without extra wiring.

Some events replace the timetables wholesale: a generation that succeeds, "Nyt projekt", and swapping in a new facade when a plan opens. Commands recorded against the old timetables would then be wrong, so each of these clears the stack through one private helper. The helper logs the reason, but only when the stack actually held entries. A failed generation leaves the timetables as they were, so it keeps the history.

A test should show several things. A drop onto the hour column, a drop coming from another view, and a refused drop each leave the stack empty. A valid swap shows up in both the class view and the teacher view. Undo and redo then restore and reapply it.